Every parameterized database test starts the same way. It builds a database from the test parameter and asserts that it is ready, printing why_not() when it is not, before any real work happens. The bulk-insert tests and the sqlterm old-syntax test each repeat this boilerplate, and they also repeat the connection-string plumbing. I want these suites to share one place that provides a ready database per parameter. Tests should then contain only what they check. Setting up a new backend or a new test should not mean copying the readiness check again.

Right now BulkInsert is its own TestWithParam<std::string>. Both of its tests, BatchesRefusedRowsAndStops and LongValuesArriveWhole, open with `database db(GetParam()); ASSERT_TRUE(db.ready()) << db.why_not();`. After that they use db.wcs(), db.blob_type() and db.kind. SqltermOldSyntax in the sqlterm tests follows the same pattern with vela::testing::database. It also spells out run_process({SQLTERM_PATH, "-cs:" + db.cs, ...}) for every statement it sends. That repetition is the real cost. Every parameterized test carries two lines of setup that have nothing to do with what it checks, and the failure message about an unavailable database is only as good as each copy.

The cleaner shape is a shared fixture in a support header, sqlterm_fixture.h. It has a database_test base that constructs the database from GetParam() in SetUp and fails there with why_not() when it is not ready. The test bodies then reach the instance through a member. I plan to hold it as a pointer, probably a std::unique_ptr, because the object is to be built in SetUp, where its readiness can be asserted, rather than at member initialization, even though GetParam() is already available in the fixture's constructor. That is why the bodies change from db. to db->. A second class, sqlterm_test, can derive from it and add a run() helper that prepends SQLTERM_PATH and the -cs: connection string. The old-syntax test then reads as the statements it sends. BulkInsert becomes just a using alias for database_test.

I thought about a helper function that returns a database, but the test would still need its own ASSERT on readiness, so the duplication stays. A fixture's SetUp can make the check once. An assertion failure in SetUp stops the test body from running, which keeps the old behaviour of not touching an unavailable database. The alias has to stay inside the anonymous namespace where the class was, so TEST_P and the instantiation keep resolving the same name.

The edge cases concern lifetime and order. The database object owns things like the temporary dir that the sqlterm test writes 1.sql and 2.sql into, so it must live for the whole test body, and a member pointer owned by the fixture gives that. The loop in BatchesRefusedRowsAndStops opens fresh connections against db->wcs() on each case, and that works unchanged because it only reads from the shared instance. The kind comparisons that pick encode versus hex, and longtext versus text, keep their meaning.

Other parameterized suites that still build a database by hand should move onto the fixture as well. I need to look at where the INSTANTIATE_TEST_SUITE_P calls get their parameter lists, and make sure they still name BulkInsert and SqltermOldSyntax, because type aliases work with the parameterized macros. The DriverAndParametersByPosition test still calls run_process directly for the positional-argument invocation and for -?, since those deliberately avoid the -cs: form.

Beyond that, the existing tests are the check. Each backend parameter should still either run to the same expectations or fail with the reason the database is unavailable. An unreachable backend should fail from SetUp with why_not() in the message and never execute the body. The counts, the hex values and the summed lengths that are asserted today stay exactly as they are.